When a page of received text is let go, its lines are freed in fixed chunks, one chunk per pass of the event loop. A chunk that large can still freeze the view noticeably. Releasing a big page also takes many passes. Freeing should be cut into pieces small enough that the view stays responsive, while still finishing the page promptly.

Today releaseSlice handles one chunk per pass, then returns. It takes the front document of released_. If the document has at most kReleaseSlice blocks, it deletes the document and pops it. Otherwise it selects from the start up to block kReleaseSlice and removes that text with a cursor. That chunk is 2000 lines. Every line carries its own layout, so one chunk can stall the view. And since only one chunk goes per pass, a long page is released slowly. I want each pass bounded by time, not by a fixed line count. So I'll loop while released_ is non-empty and a QElapsedTimer is under kReleaseBudgetMs (3 ms). Each step trims kReleaseStep (250) lines, or deletes the whole document once it is that small, then moves on to the next document in the same pass. The step still goes through findBlockByNumber plus a single selection, because moving the cursor block by block would lay out each line.

The header needs the new constants in place of kReleaseSlice. I assume scheduleRelease is still called again afterwards while work remains, but that needs a look. In the test, a small page may now be released entirely in one pass. So it should no longer assert releasing() after exactly one processEvents. It should check only that release is still pending right after the flush, and that it eventually finishes with two documents left.